Today a headless test run of a game can fix the time step and stop after a set frame count. It can also save one screenshot of the last frame. It cannot capture a frame in the middle of the run, and it cannot record a play session's input so the session plays back later. That makes it hard to reproduce a bug someone hit by hand, or to check the picture at several points. I want `--screenshot-at=FRAME:PATH`, given any number of times, plus `--record=PATH` and `--replay=PATH`. A replay should feed the recorded time steps and input back, end when the recording ends, and fail loudly on a bad file or a frame that never came.

Right now `Run` loads the project config, runs frames until `PumpMessages` fails, a QUIT is requested, or `options.frames` is reached, then shuts down the script host and turns a failed `audio.Close()` into exit code 1. `RunFrame` takes the clock's delta and lets `options.fixedDeltaTime` override it, then clamps the result with `ClampDeltaTime`. It treats a lost script host as fatal only when `options.frames` is set. None of that knows about recorded input or screenshots taken partway through the run.

I'll hold an `InputRecorder`, an `InputReplay` and a `ScreenshotSchedule` as members. The schedule gets built from `options.screenshotsAt` in the constructor's initializer list. That means renaming the constructor parameter so `options` refers to the moved-into member and not the moved-from argument. The replay and recording files open right after the config loads, so a bad file fails the run before a window or audio device opens.

In the loop, the replay's `NextFrame` runs before `RunFrame`, and running out of recorded frames breaks the loop the way a close does. When a replay is active its `TimeStep()` replaces the clamped delta outright. Clamping would change the recorded step, and a replay is only useful if it is exact. The recorder logs the final dt in either case. After each counted frame `screenshots.AfterFrame` gets the frame number and the renderer. `Finish(framesRun)` reports any scheduled frame that never came.

I close all three after the loop and evaluate each close before combining the results, so a failed audio close can't skip writing the recording. A replay also makes a counted run. I'll put that in `IsCountedRun()` so a dead script host fails a replay the same way it fails a `--frames` run. Tests should cover these cases:
- a screenshot scheduled past the last frame fails the run;
- replaying a recording reproduces the same dt sequence;
- a truncated replay file returns 1 before startup.